The byte layout of the scenario files and the geometry of the line are written out as bare numbers in several places. The reader and the writer each keep their own copy: the 15-byte track cell, the element codes 0, 2 and 5, the element widths of 2, 4 and 10 bytes, the 50 m cell and the 7000 m added after the train area. If one side changes and the other does not, files are misread without any error. The reader should take every one of these facts from the same place the writer uses, and its output, including its damage messages, should not change.

Today the decoder has its own `byte_cella = 15` and its own enum of element variants (0 empty, 2 whole, 5 double). The writer has the same enum again, plus `byte_intero`, `byte_doppio` and `byte_vuoto`. In `decodifica_valida` the widths show up as bare 2, 4 and 10. `leggi_elemento` reads the tag and the value itself. `decodifica_scenario` works out `lunghezza_totale` as `area_fine + 7000` or as `ultima_cella * 50`. None of these numbers is wrong, but each one is a second copy of something the writer decides. The train reader also has its own 50s and `arrotonda_div(..., 50)`, and the consistency checker has its own signs and field offsets. So this duplication runs through the project.

The fix is to have one definition of the on-disk layout and one of the line measures, and to have both the encoder and the decoder use them. For elements, a single decode routine next to the encode routine is better than just sharing the enum. The writer already builds an element as a code plus a value, so the reader should take that same pair apart, and the code-to-type mapping then lives in one place. `leggi_elemento` then only turns an unknown code into a damage report, and `tipo()` returns an empty optional when the code is not one of the three. I could have kept the hand-written `u16`/`i16`/`f64` branches and only renamed the constants, but then the reader would still decide for itself how wide each variant is.

There is one edge case in `leggi_elemento`. After reporting an unknown code I dereference the optional. This relies on `danneggiato` not returning. It is called inside `prova`, which collects the damage, so it probably throws, but I want to check that before I depend on it. The message should keep its wording and get the code values from the shared constants, so the text cannot drift from the format. I do the same for the "not a multiple of 15" message, which will take its number from `byte_cella`.

`decodifica_valida` needs care. It recognises plans by their byte shape: all-zero halves divisible by the empty width, leading whole elements with the values 0, 0 and 0, 1, then a run of doubles. Each literal maps to exactly one named width or code, and the arithmetic has to stay the same. While I am in there I pull the count of empty rows into one variable, so the overflow check against `INT32_MAX` and the call to `crea` use the same value.

For `lunghezza_totale` I use the line-measure helpers in place of `+ 7000` and `* 50`. They return a wider type, so I cast back to `int32_t` as the field expects. The helpers must give exactly the old values. The old 7000 and 50 should both come from there now, and I need to confirm that. The writer, the train reader and the checker move to the same headers in the same change, though some bare numbers remain, such as the 85 in the checker's message about the sign of entry 85.

The tests should pin down round trips. A written plan with computed rows and empty rows, one that was never started, and a track file should all read back the same as before. A file whose length is not a multiple of the cell size, and an element with an unknown code such as 3, should give the same damage messages and byte offsets as today. The total length from the table path and from the track-only path should match the old formulas.